The screenshot tool that renders the designer windows over the sample model does not yet capture the device-network designer window or the board-duplication dialog. Regressions in those forms go unnoticed until someone opens them by hand. The tool should save one image per tab of the designer. It should also save an image of the duplication dialog with its fields filled in. The model needs enough extra elements (inputs, neurons, synapses, a SIM modem, an event action, an encoder) that the tabs show real rows and not empty grids. Afterwards the shared model must be left as it was for the windows captured later.

The screenshot program walks through many forms in main. It saves each one with helpers such as SaveAndDelete, Save and SaveModal into a folder, and between groups it clears the global containers like Przyciski, RodzajeZdarzen and GrupyZdarzen. There is already a self-contained function for the porter's windows, OknaPortiera, which fills Wejscia and then renders. Nothing touches TFormProjektowanie or TFormPowielKarte, so the designer's tabs are never captured. That is the gap.

I plan a separate function, Projektowanie(folder), in the style of OknaPortiera, and call it from main right after the event-type list and before the containers are cleared. That way the boards and event types already in the model are still there. Karty->Znajdz(1) has to return a board for the duplication dialog, so placing the call before those clears matters. A function that returns bool and is ANDed into ok keeps it the same as the other callers.

For data, I add two inputs, two neurons (one of type DowolneWejscie with a time window built as hours*256+minutes, one of type WszystkieWejscia with a delay), and two synapses linking them. I also add a SIM modem, one ZdarzeniaAkcje record and one encoder with a packed IPv4 address. Records that reference others get Polacz() so their links resolve and the tabs show names, not dangling ids. The encoder is a live device object, so I call Objects_Enkodery::Wstrzymaj() first. That is probably enough to stop it trying to talk to the network during the run, but that still needs a look. The new includes for Object_Neuron, Object_Synapsa, Object_Zdarzenia_Akcja, Object_Sim_Modem and the two designer units follow from this.

The designer has a tab control, TabControlProjekt. I could hard-code one call per tab. Iterating over count() and saving each index as FormProjektowanie-NN, with a two-digit zero-padded number, is better: it keeps working when a tab is added and sorts well in the folder. I fix the window size with resize(915, 441) and call show() so layouts settle, which keeps the images stable from run to run.

The duplication dialog is modal and is parented to the designer. I fill EditAdres and EditIloscKart with plain values and pass UstawKarte in the SaveModal callback, so the board is set up the way the real flow does it. Both windows live in an inner scope. They are destroyed before the containers are cleared, so no widget outlives the records it shows.

For cleanup, I clear the containers in reverse order of dependency: Enkodery, ZdarzeniaAkcje, ModemySim, Synapsy, Neurony, then Wejscia. Wejscia matters most, because OknaPortiera later adds inputs with the same ids, 1 and 2. If these were left behind they would clash or change the porter's images. Whether Wyczysc also resets the encoders' paused state is unclear. The containers are emptied anyway. The thing to check is that every designer tab and the dialog produce an image, and that the images captured after this function are the same as before.